Text written to length-limited database columns (product description and alias, distributor reference, bank and payable document numbers, the build text) is cut with plain `QString::left`. That counts UTF-16 code units, so a cut can probably land in the middle of a character that takes two units, leaving a broken half-character in the stored value. Cutting should respect the same limits but never produce malformed text, and it should behave the same everywhere.

Right now each call site truncates on its own with `.left(n)`. Examples are `prod_alia` at 80 and `disp_refe` at 20 here, `prod_desc` at 120 in the service product code, and the 240-character grade alias and child description. `QString::left` works in UTF-16 code units, so when a supplementary character such as an emoji sits across the limit, the result probably ends in a lone high surrogate. That is invalid text, and the database driver may reject it or mangle it. Fixing this separately at every site would repeat the same boundary logic many times. So I'm routing all of them through one helper, `core::cortar(texto, n)`, in `core/valores.h`, which already holds `core::aparar`. This file needs that include. The product, finance and TOPA files change the same way, and I still need to search for any remaining `.left(` truncations meant for columns.

The order of operations has to stay as it is. In TOPA the trim still runs after the cut, and `texto_build` still trims the 19-character slice, so the values that come out differ only at a split boundary. The helper must return strings at or under the limit unchanged, and it should keep a null string null so callers that test `isNull` behave the same. A test should pin down several cases. Plain ASCII should match `left(n)` exactly. A surrogate pair straddling position n should be dropped whole rather than halved, so the result is n-1 units long. Null and empty inputs should pass through.